Opening a lesson document can freeze the whole window. A large file is read and laid out on the window's thread, and until that finishes the window ignores everything, Close included. The only protection is a 4 MB cap on file size, which is the wrong measure. A rich-text page with a single photograph runs to many megabytes, because the picture is stored in hexadecimal, so it gets refused. Meanwhile the real cost, the amount of text, is never bounded. Loading should keep the window responsive, documents should be judged by how much text they hold, and a pane should open at its top.

Today `loadBytes` refuses anything over `kMaxBytes` (4 MB), checks `whyNotADocument`, and then fills the caller's `QTextDocument` directly, either through `RtfReader::read` or by decoding plain text. `load` refuses an oversized file from its `QFileInfo` before reading it. All of this runs on whatever thread calls it, which is the window's thread. The byte cap is a proxy for "takes too long to lay out", and a poor one. Hex-encoded pictures inflate rich text without adding layout work, so illustrated pages are refused. Meanwhile the reading and building still block the event loop.

I'll bound two separate things. The text a document holds gets `kMaxTextChars`, 8,000,000 characters, with a line or paragraph end counting as one. The bytes read at all get `kMaxFileBytes`, 256 MB, so memory stays bounded. For plain text the character count follows from the bytes: each byte is a character, except that a CR LF pair is one. I only pay for `bytes.count("\r\n")` when the size already exceeds the limit. Rich text can't be judged that way, because its control words and picture data aren't text. So `RtfReader::read` has to take a limit on text characters and report `textLimitReached`. That means `RtfReader` needs a `Limits` type and a result carrying the flag, which is a change in that reader. Its picture budget stays its own.

The header promises that a refused load leaves the document unchanged. `loadBytes` fills the caller's document in place, and a rich file's text count is only known after reading it. So for rich text I read once into a throwaway trial document, and only then read into `doc`. Reading twice is acceptable for this synchronous path. The new path sidesteps the problem by building a fresh document, in `readBytes`/`read`, with the pane's font and undo disabled, so a refusal just discards it.

For responsiveness, `Loading` starts the read on the global `QThreadPool`. The object lives in the worker thread, so before handing it over under the mutex I `moveToThread` it back to the thread that created the loading. An exception is captured as an `exception_ptr` and rethrown from `take`. After finishing, the worker posts an empty queued call to the application so that a wait sleeping in the event loop wakes and rechecks `isFinished`. If the `Loading` is destroyed first, its destructor marks the shared state abandoned and frees any delivered document on its own thread. A late worker sees the flag and lets its document die where it lives. The state is a `shared_ptr` so it outlives whichever side finishes last.

`show` hands the document to the pane. The new document is parented to the pane, and I keep a `QPointer` to the previous one so I can delete it if the pane still owns it and it hasn't already gone. Then I move the cursor to the start and zero both scroll bars, so a long document opens at its top and the rest lays out while the window answers. The header comment and the lesson player's use need updating to the loading-then-show pattern. Probably `tooLarge` should name `kMaxFileBytes` now too.

Tests should load through `Loading` with a generous timeout so a regression fails instead of hanging. An illustrated rich file of about 12 MB should be shown. Text-only files of 50 MB, plain and rich, should be refused promptly with the limit in the message. Plain and rich documents exactly at the limit should be accepted, and one character past it refused, with CR LF counted as one character. In the lesson player, a long plain document and an illustrated one should open at the top, and the lesson should continue afterwards.